Two mask and record problems need fixing. Malformed lines in a mask file are skipped without a word. The warning about pictures left out is given only when every line reads, and it probably appears before the card file is on screen. Both notes should show once, after the file is displayed, even when a later line stops the reading. Separately, deleting while on a free row should not first turn the row into a record.

CreMasque reads the mask through MaskDescription. Its warning now also covers skipped malformed lines and is filled even when an error stops the reading. If CreMasque showed that warning itself, the box would probably pop up mid-build, before Charge finishes and sets the title and row. So I keep the text in m_maskWarning and add tellMaskWarning(). Charge calls it after onRecords, before its own message and before rethrowing the mask error. It uses std::exchange so the warning is told once and cleared. A test should use seeNextMessageBox to check the text and that exactly one box appears.

For deletion, Supprimer goes through onRecords with StoreWork::Changes. That writes the fields into the current record first. On a free row this makes the row a record before it is deleted. Moves would be wrong, because deletion changes rows and needs the full refresh. So I add a third kind, Drops, that changes the store but leaves the card's fields unwritten. A test should check that deleting on a free row keeps NbFiches the same.